The updater window keeps its 50 ms display poll running all the time. Its worker also re-checks for the pedal every watch period, even when it is idle or nothing has changed. That makes the app wake constantly while it sits doing nothing. Polling should happen only while there is something to show or wait for. The device search should follow device-change notifications where the platform provides them, so that an idle updater costs nothing.

Today UpdaterFlow's poll() is driven every 50 ms by the window's timer, started unconditionally in createContent. The worker's run() loop pauses for timing.watchPeriodMs after every pass, whatever the state. So both threads tick forever. Two things are needed. The first is to let the window ask whether a poll is worth running. The flow has that knowledge: a pending refreshNeeded, a display state of starting, updating or finished, updatesStarted differing from m_updatesShown, an auto-close waiting, or a command-line phase with a deadline. The second is to let the worker wake the window when it changes something, so the timer can stop in between. For that I give the constructor a workerChanged callback, run on the worker's thread. It goes through a changed() helper alongside workerChanged.signal(). The callback is set before the worker thread starts, so the thread never reads it while it is still being assigned.

On the worker side, I pass device-node notifications through deviceNodesChanged() and add useDeviceChangeEvents() once the platform announces them. After that the watch state can wait until woken. The exception is while deviceInUse or notPermitted is set: no event marks the end of those, so the worker keeps looking each period. Opening a file must also wake the worker, so it runs a pass using the file's identity. After runUpdate the worker should look again at once. Tests should pin down three things: pollHasWork is false when idle; deviceNodesChanged wakes an untimed pause; and periodic checks continue while the device is held elsewhere.